The screenshot run pictures every wizard page except the new Module at Work page, which comes between Transmit and Finish. The documentation should show that page while a module is running, with a plot that has already recorded values, not just an empty view.

The screenshot scene list in ScreenshotScenes walks the wizard page by page. Its last transfer scene advances with next(f) and waits until TransmitFrame() is no longer Running. The wizard now has a PageLive between PageTransmit and PageFinish, so I need a "module-at-work" scene after the transmit one. It has to include Frame.Live.h so it can reach f.LiveFrame(). The scene moves on only when the active page is still PageTransmit. That way the Next does not skip a page if the wizard has already moved on.

The page needs something to plot. The scripts/screenshots setup probably starts module 1 ramping sensor 1A. I let the view record with SceneWait and a predicate that never comes true, so the 12000 ms timeout works as a fixed pause. Then I call LiveFrame()->Refresh() so the series is redrawn before the capture. To check, the picture should show a line with points, not an empty chart.